The structure's checks and the tools-only open report into a type named GenericDataTools. That name is also the name of the running maintenance tool, which writes the reports into its log. The structure side should depend only on a narrow reporting interface with a name that says what it is. That way the tool's own class can carry its name without the two colliding.

Today the design-side services header includes structure/generic_data_tools.h. Its leading comment names GenericDataTools as what a maintenance tool that opens the database gives the open sequence. Several places take a GenericDataTools pointer: the security manager's ConsistencyCheck and SanityCheck, and the application database's _OpenStrata_locally, _CheckResourceDuplicates, OpenForTools and _OpenForTools; the test doubles in the tests derive from it. All they use is OpenStructReadWrite and ReportError. So this is really a reporting interface, and it is named after the tool that implements it.

I am renaming the interface to IDataToolsReport and moving it to structure/data_tools_report.h. I am not keeping a forwarding header or an alias, because an alias would keep the confusing name alive. Every include, forward declaration, parameter and comment that mentions the old name has to be updated, and this header's comment too. The methods keep their signatures and behaviour. It is worth a search for any other user of the old header or type. The existing recording and collecting test doubles, now derived from IDataToolsReport, should still pin down the same reported errors and warnings.